Parsing a standalone XML element currently builds a whole throwaway document just to pull out its root. That wastes work, and the returned element is tied to a document that is immediately released. Callers want a free-standing element tree that belongs to no document. When the text is refused, nothing should be left behind.

Right now XmlParseElement creates a Document, parses the UTF-8 into it with ParseUtf8Into, asks for the documentElement, and releases the document through a unique_ptr deleter. The element is meant to outlive the document as a free-standing tree. Even so, every call pays for creating and tearing down a document, and the tree is first built under a document node. I want the parser itself to build a tree with no parent. ParseUtf8Alone lets the TreeBuilder run without a parent node and set the root element aside. It counts the nodes it makes and, when the text is accepted, hands back the root with one reference for the caller. This is simpler than patching the extraction step afterwards, and it drops the document.h include.

Ownership is the edge case. If the caller passes a null root, I still have to drop the parsed element's reference, or it leaks. If parsing fails, parsed stays null and nothing is released. A test should pin down three things: an accepted parse returns a root with exactly one reference, a null root pointer leaks nothing, and a refused parse leaves *root null.